Some switch statements in this file put a case label and its statements on one line, for example the header-field cases in Header and the default in parseMessage. The rest of the file does not. They should follow the usual one-statement-per-line layout, so the file stays consistent and diffs stay clean.

The switch in Header's line handler dispatches on line[0]. The cases for 'D', 'F', 'S' and 'L' each call fill and then break, all on the same line as the label. The default also sits on one line. The 'R' case uses a multi-line block, so one switch mixes two layouts. The switch in parseMessage has the same problem: its default returns 0 inline, while the case above it spans several lines. This is purely a layout inconsistency, probably the kind a formatter configured to disallow short case labels on a single line would flag.

I'm moving each statement and its break or return onto its own line under the label, indented one level. I'm keeping the behaviour identical: the same fill calls with the same field names and prefix strings, the same fall-out via break, and the same return 0. No logic changes, so nothing else needs to change. The existing parsing tests should pass unchanged, and I don't need a new one.